Config files that begin with a UTF-8 byte-order mark get broken error frames. The TOML reader skips the mark and counts positions from the character after it, but the quoted line keeps the mark and the caret lands in the wrong place. Error frames should show the line without the mark, with the caret under the real fault. Separately, keys nested absurdly deep should be refused with a clear, framed error rather than handed to the reader.

Today `frame_toml_error` takes the reader's line and column positions and applies them to the raw source. The reader skips a leading byte-order mark and counts from the character after it, but the frame does not. Line 1 therefore still carries the three mark bytes. The quoted text shows them, and `offset_of_column` measures columns from the mark rather than from the first real character, so the caret drifts. Adjusting the column arithmetic would not work, because the mark is one character but three bytes. The cleaner fix is to drop the mark before framing, which matches exactly what the reader does. I also drop it at the top of `parse_toml`. That way the reader, the new depth scan and `frame_toml_error_at_bytes` all work on the same bytes, and byte offsets from the scan stay valid.

The depth check runs before `toml::parse`. It uses `first_key_too_deep` and reports "key nested more than {kMaxKeyDepth} levels deep", framed at the first key part past the limit. The mark is stripped only at the very start, never elsewhere. `frame_toml_error_at_bytes` does not strip anything itself, so its other callers need a look to make sure they pass offsets into text that has already been stripped. Tests should cover an unknown key after a mark, with the caret at column 1, and a syntax error after a mark followed by non-ASCII text, so that columns are counted in characters. A key that is too deep should also be refused with its frame.